The test fixture builders fall short for the newer mixer tests. The IT module builder can only make a module with one tone on channel 1. Tests need modules where several channels sound at once, so we can check how a module's voices combine in the mix. The Ogg builder hands the whole signal to the Vorbis encoder in one call. For longer signals it should feed the input in steady pieces, the way a streaming encoder is normally driven. Existing tests that build a one-voice module must keep working without edits.

Today makeOgg asks vorbis_analysis_buffer for room for every frame at once and copies the whole interleaved signal in. It then calls vorbis_analysis_wrote with the frame count, and again with 0 to mark the end. Only after that does it drain blocks, packets and pages. makeItModule builds one 32-row pattern: channel 1 plays C-5 with sample 1 on row 0 and is cut on row 16. Every other channel is marked off in the channel pan table, the value 32 + 128.

For the Ogg side, I want the encoder fed in pieces of at most 1024 frames. Each piece is followed at once by draining whatever blocks it completes. That keeps the analysis buffer small however long the fixture is, and it matches the usual libvorbis loop. I could have kept the single write and just made the buffer larger, but tests that build longer signals probably want realistic encoder behaviour rather than one huge buffer. One loop handles both the data and the end marker. Each piece's size is frames minus start, clamped to 0..1024. When it reaches 0, that same vorbis_analysis_wrote(0) call marks the end. The final blocks are drained and then the loop breaks.

Edge cases for the loop. With an empty signal the first piece is 0, so only the end marker goes in. When the frame count is not a multiple of 1024, the last data piece is short, and the following pass clamps the negative remainder to 0 and ends the stream. Exactly one end marker is sent in every case. The page flush after the loop stays as it is. std::clamp needs <algorithm>, which I still need to confirm is included in this file.

For the module, I give makeItModule a voices count. The header declares it with a default of 1, so current callers are unchanged. Channels below voices get pan 32 and the rest stay off. On row 0 each voice writes a packed entry with its own channel mark, 0x80 | (voice + 1), and mask 0x03. The note is 60 + voice, so voice v sits v semitones above the base tone, with sample 1. On row 16 each voice gets a note-cut entry (254). Rows with no events still end with the 0 terminator. Writing a loop over voices, rather than special-casing a second channel, lets a test pick any count.

The limit on voices is the 64-entry channel table. Within that, the channel mark and note bytes stay in range. I have not added a check for larger counts, so callers should stay within 64. The header comment needs rewording to say voice v plays on channel v + 1, v semitones above 441 Hz. itModulePassSeconds is still right, because the pattern timing does not change.

Tests should pin down the following. A multi-voice module is louder, or shows more than one pitch, during the first half of each pass, and is silent in the second half. The default one-voice module behaves as before. An Ogg built from a signal longer than one piece, including a length that is not a multiple of 1024, decodes to the expected frame count. An empty signal still produces a valid stream.